When Setup.exe ends, deployment tools see only the exit code. The installer log does not say how the run ended or with what code. Someone reading the log after a silent or failed install cannot tell the outcome. The log's last line should state the result and the exit code.

Today wWinMain splits the command line, sets the wizard hook, and returns app.Run directly, so the process exit code never reaches the log. Other parts of start-up are starting to log: Initialize writes a "started" line, Exit records the step, and the configuration loader notes why defaults apply. That makes the missing closing line more obvious. The natural place for it is the single point where every path converges, after Run returns. I keep the code in a local, write one line through VLLog::WriteFormat naming the result text from InstallExitCodeText together with the number, close the log so it is flushed, and then return the same value unchanged.

Putting this inside CInstallApp::Run would probably miss early returns. Here it catches everything Run returns. I still need to check that InstallExitCodeText is reachable from this file's includes and that it handles any code, including unknown ones. A test should run Setup silently and then assert that LastLine of NewestLog names the exit code the process actually returned.